When a user taps "email us" in settings and no mail program takes the link, nothing happens. The same is true when the mail link cannot be built. The user gets no sign that the tap failed and does not learn where to write. We want a notice that gives the support address in these cases, as is already done for web pages that fail to open.

Right now EmailHelper::sendEmail builds the mailto link with mailUrl and hands it to platform::UrlOpener::shared().openUrl. If mailUrl returns no URL, the call does nothing. If openUrl finds no handler, the failure is silent too. sendSupportEmail only forwards to sendEmail, so the support mail has the same problem. Pages already go through openUrlReportingFailure, which runs a callback when nothing opened the link. I want the mail path to use that as well. Both sendEmail and sendSupportEmail gain a defaulted callback, so existing callers still compile. When the link cannot be built, I call the callback myself. When the link is built, I pass the callback on to openUrlReportingFailure.

The header doc should say the callback runs once and on the main thread. That holds for my direct call only if sendEmail is itself called on the main thread, so I still need to confirm it is. AppUserAccess::sendEmailToSupport has to take the callback and pass it through to the Swift-side manager. The alert code for pages can be split into a shared helper so that a mail variant can give the address. A settings test should run with an opener that refuses links. It should tap the mail button, check that an alert ends with the support address, close it, and check that a mailto link was attempted.